Two desktop end-to-end test files each keep their own copy of how the demo level looks: its ground and sky colours, the menu highlight, the play size, and the pixel check that tells the level from the title. If the level's look changes, one copy can drift from the other. The check should live in one shared place.

At the moment this test file declares Rgb, Ground, Sky, MenuHighlight, PlayWidth and PlayHeight in its anonymous namespace. Its Shows check reads two pixels from the shot: one at the game box's x plus 320 and top_ plus 420, which must be Ground, and one at the box's x plus 10 and top_, which must be Sky. The other desktop test file does the same check with the same constants. I want both to include a shared demo_level_look.h header and call ShowsTheLevel with the shot, the game's left edge and the top. Shows here then reduces to that call.

MenuHighlight, PlayWidth and PlayHeight are probably still used further down this file, for the bar-selected check and the play area. So the shared header has to provide them too, with the same values, or that code stops compiling. The optional shot has to be passed through unchanged, so a missing screenshot still counts as not showing the level. Nothing new needs testing. The existing tests should pass exactly as they do now, which confirms the offsets and colours survived the move.